The autoexec rewrite always writes every kept line, and the appended exec line, with CR LF. A script that uses plain LF line ends comes back with mixed or converted line ends. That is a needless change to a user's own file. The rewritten script should keep its own line-end style: LF when its first line end is a lone LF, otherwise CR LF. A brand-new script should get the same treatment.

Today AutoexecFilter::feed streams bytes through in two ways. A line that cannot be the exec line and ends in CR LF is passed through untouched. Everything else goes through line_ and end_line, which appends a hard-coded "\r\n". finish also appends the exec line with "\r\n". So an LF script gets every buffered line and the exec line rewritten to CR LF. Its LF lines also miss the fast path, because that path only checks for CR LF.

I will keep the line end in the filter as a string_view that starts as CR LF. A flag records when it is settled. In feed, the first CR or LF seen decides it: LF if that byte is '\n', else CR LF. A lone CR therefore counts as CR LF. A view over a string literal avoids allocating. I can't detect this once per script up front, because feed takes chunks. So detection has to happen on the first chunk that holds a line-end byte, before its lines are handled. The fast path then passes a line through when its terminator matches the chosen style: CR LF for CR LF, a single '\n' for LF. end_line and finish write the chosen ending instead of a hard-coded "\r\n". finish resets the line end and the flag so the next script starts fresh. With no line end at all, output stays CR LF.

The fuzzer's lines_of should split on the same rule, worked out from the input script. A test should check that an LF script round-trips with LF throughout, including the exec line. A script whose first line end is CR, or that has none, should still get CR LF.